The search-window definitions for the master data (habitats, fish, fishing places, methods, equipment, groundbait, bait) are built from long positional brace lists. A reader cannot tell which string is the caption, the data source, the key label, the hint or the error caption without opening the struct. If a member is reordered or inserted, values can land in the wrong slot and still compile. Each value should be labelled with the member it fills, so the definitions read on their own and a mismatch fails to build. Behaviour must not change: the same captions, columns, widths and forms as today.

Each of the functions habitats, fish, places, methods, equipment, groundbait and bait passes one SearchMember aggregate to params. Today that aggregate is filled by position: an object name such as "Form49", then the window caption, the data source name, the key label, the field hint, the column list, a lambda returning the view form, and finally the error caption. Most of these are plain string literals of the same type. Nothing but their order says which is which. The helper column builds a GridColumn the same way, from field, title and width in sequence.

The trouble is that these slots are interchangeable as far as the compiler is concerned. In bait, the caption and the error caption are even the same text, "Csali adatok keresése:", so a swap there would not stand out by eye either. If someone later adds a member to SearchMember or reorders it, every call site keeps compiling and quietly shifts its strings. Designated initializers fix this at the language level. I name each member, .objectName, .caption, .dataSource, .keyLabel, .fieldHint, .columns, .viewForm and .errorCaption, and the compiler checks the name. The same treatment goes into column, using .field, .title and .width.

I could instead give SearchMember a constructor with named parameters, or add a builder. Either would mean new code that does nothing the language doesn't already do. These are plain aggregates, and the neighbouring code uses the same pattern for MasterTable, BrowseMember, Field, LabelledField, report::Style, EditField and GridColumn in kLinkColumns. Keeping everything as an aggregate with designators makes it uniform across the project. A lint rule probably asks for exactly this.

C++20 designators must appear in declaration order, and a member may not be named twice. I therefore have to list the members in the order SearchMember declares them, and I'll check that against the struct rather than trust the old positions. Any member left out is value-initialized or takes its default. That matters for GridColumn, where kLinkColumns already gives only field and title. It also matters for report::Style, where naming only pointSize, bold and underline leaves the member that was false in the old positional form at its default. I need to confirm those defaults match the values that used to be written out. The lambdas for viewForm convert unchanged. The function-call values from itemColumns for equipment, groundbait and bait simply move under .columns.

The fish entry carries a comment about the amur's Latin name being among the longest common catches. It explains the widest-text argument to the LNEV column, so it has to survive the reformat. The formatter will reflow that long initializer, and I'll want to check where the comment ends up. The other files that build BrowseMember, LabelledField rows, EditField tables and MasterTable values need the same conversion. Otherwise the style is half-applied. The build also has to be on C++20 for designators to be standard rather than an extension.

This is meant as a pure refactor, so a test should pin down that nothing observable moves. For each search window it should check that params yields the expected object name, caption, data source, key label, hint and error caption. It should check that the column list has the same fields, titles and widths, including the fish list with its LNEV widest text. The view-form accessor should return the matching form pointer. Comparing against the literal values of today's behaviour catches any slot that a designator puts in the wrong place.